Saved photos sometimes carry on-screen items that are only meant to appear for a moment: the name of the photo being saved, notices such as "Lack of space", and tips. On the device an indicator hidden just before the save can also end up in the picture. The photo's overlay should hold only the lasting marks, texts and colour bar. The screen should go on showing the passing items as it does now.

Today EditImage's grabber reads the screen through primaryScreen()->grabWindow when Paths::isRealRoot() is true, and otherwise renders the visible top-level windows onto a transparent 320x240 image. Reading the framebuffer is the problem. It is composed an event-loop turn after a change, so it can still show an indicator that was hidden just before. The screen read also picks up whatever passing text is up at the moment of the save. I'll drop the screen read and use grabTopLevelWindows everywhere. Widgets and scene items that show only for a moment get marked with a small TransientMark helper: IR_indicator, Indicator and the tips item in EGraphicsView.

I could have hidden those items before the grab and waited for the framebuffer to update, but that would flicker the screen and would still depend on timing. Instead, while rendering, I'll hide the marked children and scene items of each window and show them again afterwards. Marked top-level windows are skipped, and so are widgets embedded through a proxy, because their scene's view already draws them. The windows are ordered by QGuiApplication::allWindows() so that later windows paint over earlier ones. A test should pin down three things for each transient: the grab is identical to the one taken without it, the centre spot is still present, and the transients are still shown after the grab.